Exporting a review view re-reads the store for the selected range, so the file can differ from the list on screen. Lines written elsewhere since 查看, or lines deleted or edited in this window, make the two disagree. The export should hold exactly what the list shows, as 查看 read it.

Today exportShownView only checks that a range was viewed, then hands exportThroughDialog the view, *FShownRange and the format. The exporter then reads the rows fresh from the store, so the file reflects the store now, not the list. I want to pass along what the list actually holds. FDetail already keeps the snapshot 查看 read, plus the positions deleted and the lines edited here, so its shown() can supply that. For Daily I add FDaily->totals(), and for Ranking I add FRanking->rows().

The ranking rows may still be computing, so I call waitForRanking first; otherwise the export could capture an empty or partial list. I set shown->view to the requested view because shown() always labels it Detail. The ShownView goes in a shared_ptr because the export may keep running after this call returns. Tests should pin three things. The export must keep a deleted line out and carry an edited line's values. It must ignore lines written elsewhere after 查看. The ranking must match the list once computed.